In the TWait dialog, the rule that the ModelEquip list ignores typed characters is buried inside the general event filter. It should be possible to check and test the "which key gets swallowed" decision on its own, without sending events through the filter.

Today TWait::eventFilter does everything in one place. It checks that the watched object is ModelEquip and that the event is a KeyPress, casts the event to a key event, and returns true when the text is non-empty and its first character is printable. Otherwise it falls through to QDialog::eventFilter. Because the predicate is mixed up with the event routing, the only way to exercise it is to install the filter and post events. I will move the decision into a const protected member, ModelEquipKeyPress, that takes a const QKeyEvent pointer and returns whether the key is swallowed. eventFilter keeps the watched-object and event-type checks and only asks the helper.

The header needs a forward declaration of QKeyEvent and the new declaration. A short comment there should say that every typed character is swallowed. Behaviour must stay identical. A test should pin down that printable text is swallowed, that empty text (arrow keys, Home, End) passes, and that text whose first character is non-printable, such as a control character, also passes. Anything not sent to ModelEquip should still reach the base filter.